The toolbar bookmark button's drop-down builds its own list by walking every open document's bookmark marks. The result does not match the Bookmarks panel: the order is different and the entry text is formatted differently. Choosing an entry jumps to the bookmark but leaves the panel's selection where it was. The drop-down should list exactly the panel's rows, in the panel's current sort order, and picking one should select that row in the panel and jump to it.

Today TViewFeature hooks the aboutToShow of the CmdToggleBookmarkList menu and fills it in FillBookmarkList. That function loops over the frames, reads LineMarks(lmBookmark), trims the paragraph and cuts it at 100 characters, then jumps through FrameByHandle. It knows nothing about TFrmBookmarks. As a result it ignores the panel's sort (for example after HeaderClicked(bcLine)) and never moves the panel's current item. The cleanest fix is to move the filling into TFrmBookmarks, which already holds FRows and has Jump(row). I will drop the handler and its declaration from TViewFeature and connect aboutToShow in TPanelsFeature, with FBookmarks as the context object. The new method calls Refresh() first so the rows are current, then reuses BookmarkMenuText for the label and tooltip. The refresh may take a moment, so it runs under a wait cursor.

Row indices can go stale between the menu opening and an entry being triggered. For that reason each action captures a copy of the row's data, and on trigger it finds the row again by ChildHandle and Paragraph. If no row matches, it does nothing. The test should sort the panel by line, open the menu, and check that the entry texts appear in panel order. It should then trigger an entry and check three things: the active frame, the caret paragraph, and the tree's current item.